In the common staircase, a point that is not seen on its first presentations ends after its second "not seen" and records 0 dB, an absolute defect, even though it may only have started above its threshold. It should keep getting brighter until seen, and record 0 only when never seen down to 0 dB.

Today `stepStaircase` treats every "not seen" answer while `status` is `kSubindo` as the end of the staircase. It sets `nivel` to `level(p.nivelAnterior)` and calls `finish`. That is right once a point has been seen, because `nivelAnterior` then holds the last seen level. A point not seen yet has `nivelAnterior` at 0, so it closes at 0 dB. The test case starting at 24 shows this: two "not seen" answers give "=" at 0.

I'll infer "not seen yet" from `nivelAnterior == 0` together with `nivel > 4`, rather than adding a separate flag to `TMatExame`. A point seen at 0 dB leaves the same remembered 0, and near 0 dB ending at 0 is the correct answer anyway. The `nivel > 4` bound keeps points within one step of 0 ending at 0. For such a point and "not seen", the kSubindo branch is skipped and the point keeps getting brighter. The tests should pin down three cases. Start 24 should go 21, 18, be seen, come back down, then finish. Start 5 should go to 2, then finish at 0. Start 3 should still finish at 0 at once. The existing seen-then-not-seen cases should stay unchanged.